A damaged or hostile H.264 stream from a camera can flood the log. Every frame without a picture writes its own lines, and so does every libavcodec error, with nothing to limit them. A camera whose parameter set announces a picture far over the 4096 x 2304 bound is also a problem. The library sizes its tables for that picture before it refuses it, and keeps them until the decoder goes. I want such a picture refused before the library ever sees it, along with the frames that follow it. I want decoding to resume at the next parameter set within the bound. A bad stream should give one line at once and then a periodic summary per decoder.

Today the library's log callback is a free function that forwards every AV_LOG_ERROR-or-worse message as "libavcodec: …". decodePayload writes "GOT PICTURE FAILURE!" plus its own explanation for every failed frame. The view controller adds "DECODER ERROR" on top whenever gotPicture is false. A broken stream at frame rate therefore writes several lines per frame. Oversized pictures are refused, but only by the library, which only refuses after it has sized its tables for them.

For the flood I give each decoder a LogSummary, named "Video decoder N" with a process-wide counter. It uses LogSummary::DefaultInterval, exposed as LogInterval, and its clock is the decoder's pacing clock, so tests can drive it with a fake clock. noteForLog(kind) counts one under logMutex_ and says whether the caller writes its own line now. The mutex is there because the library callback can run on whatever thread is decoding, and loggedFailures() can be read from any thread. The failure(syncIndex) helper builds the empty result, notes it, and writes the GOT PICTURE line only when a line is due. DecodedVideoFrame carries that answer out as logFailure. That way the handler in VideoViewController writes "DECODER ERROR" only when the decoder says so, and does not keep its own counter. The field defaults to true so that other paths that build a result keep logging until I look at them.

The library callback has no useful context argument for us. So I make libraryLog a static member and set a thread_local pointer around each call into the library through a small scope guard. A complaint that arrives on a thread while it hands a decoder's frame to the library counts against that decoder. Complaints from elsewhere still go straight through. The member still has to be private yet reach noteForLog, which is why it becomes a static member and not a free function.

For the size I read the first SPS of the access unit myself with H264Payload::announcedPictureSize. It gives the coded size before cropping, and nothing if there is no SPS or it is cut short. If width times height exceeds MaxPicturePixels, I set refusing_, bump refusedPictures_, log one "refused: its picture of …" line, and return no picture without copying the payload. Frames without a parameter set while refusing_ is set are refused the same way. A later SPS within the bound clears the flag. An unreadable SPS probably should not clear it. I still need to check every decodePayload path to confirm this.

Tests should cover the announced size for baseline, 4:2:2 High, 1088-line HD, over-bound and crafted 8192² streams. They should also cover a unit with no SPS and a cut one. For a refused stream: refusedPictures equals the frame count, compressedCopies is unchanged, no "max pixel count" line appears, exactly one refusal line appears, and a following D1 key frame decodes. A further test with the fake clock should check that a run of failures gives one line, then a summary after the interval.